Importing a song list into the song database can leave rows with empty values in the columns the now-playing lookup reads. Such a song then never shows in the tree and makes the lookup fail. The import should catch this and say, per column, which lines would leave a needed value empty. It has to use the same set of columns the lookup really queries.

The lookup spells out its nine columns inside one SELECT string in lookupSong: 曲名, アーティスト, 番組名, カラオケ, 歌種別, 歌連番, 発表年, アニメ種別 and ジャンルNo. The importer now needs that same list to check that every imported line fills them. A second hand-written copy in the import code would drift from the query. So I'll expose one function in this header that returns the list in the lookup's order. lookupSong builds its SELECT by joining that list, and the import walks the same list. A function-local static QStringList keeps it built once and lets callers hold a reference. The header needs QStringList for the declaration. I'll note in the comment that a NULL in any of these columns makes the lookup fail, because that is the contract the import depends on.

The lookupSongByFile comment still names listFile(listPos). Entries now carry their file, so I'll reword the comment to "the file of entry listPos". A test should check that the lookup still selects the same columns in the same order. The import side should be tested on a file that leaves out a lookup column with no default, and on one where a cell is empty, so that both are reported by line.